The screen test that captures the preview at different scales clicks "Start Creating Template", then sleeps a fixed three seconds before grabbing. On a slow machine the preview may not be open yet, and the screenshot comparison then fails for no real reason. The test should wait until the preview window actually appears, and say clearly if it never does.

Right now, after the click the test does QThread::msleep(3000) and then calls expectLooksLike on grab(). Nothing checks that the preview window exists. If it is slow to map, the grab captures the main window alone and the mismatch looks like a rendering regression. A longer fixed sleep would still be a guess and would slow every run.

The preview has the same title as the main window, so a name search can't tell them apart directly. I will poll xdotool search --onlyvisible --name "^Tallyloom$" every 100 ms, up to 200 tries. I take the last line of the output and stop once it is non-empty and not `main`. This probably relies on the newest match being listed last. An ASSERT_NE against `main` with "no preview" turns a missing window into an explicit failure. After that I keep a 1500 ms settle before grabbing, because being mapped is not the same as being fully painted.